The clipboard size count for the copy lists can be started at any time, even when the first explorer's engine, which does the counting, is busy with other work. The count commands should be usable only when that engine is free. Also, settings lines no control holds yet are lost on save; they should be kept.

Today updateActions in Tmainform enables or disables actions by explorer or list focus, but it says nothing about the clipboard count. The sizes of the copy lists are counted by the engine of the first explorer, so starting a count while that engine runs something else would clash. I want one place that answers whether counting is possible. That is a helper that finds the first explorer, and a check that its engine is idle. updateActions then uses it to enable both aBeregnKlipbord and the list form's BeregnSize button, so the menu and the button cannot disagree. Edge cases: no explorer is open at all, and the list form or the action is null. Those pointer checks stay.

Separately, I keep the MainSettings as read at start in m_indlaest. When saving, lines that no control holds yet can then be written back unchanged instead of being dropped. The save path probably needs a look to merge them. A test should pin that the count commands are disabled while the first engine is busy or absent, and that unknown settings lines survive a save.